Setting names read from the settings file can be rendered as markup in the settings dialog, and text pasted or dropped into the application log window is taken as rich text. Either can make a document load the resources that markup names. Both should show text exactly as given, as plain text.

Today addExtraSettingRows builds each label with the QLabel(text, parent) constructor. The label keeps Qt's automatic text format, so a key from the settings file that looks like HTML, such as bold tags or an img with a src path, is rendered rather than shown. The log window's QTextEdit accepts rich text by default, so pasted or dropped HTML becomes formatted content with the same resource loading. The plugin info dialog's path label has the same problem and gets the same treatment.

I could escape keys with toHtmlEscaped. But then label->text() would no longer equal the key, and the test compares the shown text with the extra settings hash. So I build the label bare, set Qt::PlainText, and only then set the text, so it is never parsed as markup even once. For the log I turn off acceptRichText. The tests should check textFormat on every extra-setting row, using a markup-laden key that still reads back verbatim. They should also check the plugin label's format and that the log window does not accept rich text.